When the target path of an atomic file replacement cannot be looked up for a reason other than the file being missing, such as links that loop or a folder that may not be searched, the replacement still goes ahead. The rename can then put a plain file where a link stood. Such paths should be refused, the same way opening them for writing would fail.

The constructor of CAtomicFileReplacement resolves links with ResolveLinks and then calls stat on the resolved target. It only refuses when the file exists and is either not a regular file or not writable. When stat fails, the code takes that to mean the file is missing and goes on to create a temp file and rename it over the target. stat can also fail with ELOOP or EACCES, or probably with other codes. In those cases the resolved path may still name a link, and the rename would overwrite that link with a regular file instead of failing the way a direct open for writing would.

The smallest fix is to check errno right after stat fails and continue only on ENOENT. Any other error returns early, the same way the existing refusals do. errno has to be read before any later call can change it, so the check goes directly after the stat call and before the existing writability check. A test should cover three cases. A link loop must leave the link untouched and report failure. A target that does not exist must still be created. An existing regular file must still be replaced.